When a stored font size in settings is negative, repairing the font keeps the bad value instead of replacing it. Only an exact zero counts as missing today. Any size of zero or below should be treated as absent and filled in from the current font, or failing that from the default of 8.

In repairFont, the settings entry for a font side is checked field by field. When s.size is exactly 0, the code takes wholeNumber(current->size) and writes it back under keys.size if that result is non-zero. Later, if s.size is still 0, it falls back to 8 and writes "8". A negative size is probably left over from a corrupt or hand-edited setting, and it passes both checks unchanged, so a nonsensical size survives the repair.

I'll widen both checks to s.size <= 0 and add a short comment saying a non-positive size means no size. The guard on writing back the value taken from current also has to change from != 0 to > 0. Otherwise, if wholeNumber returns a negative number, it gets persisted and then overwritten by 8. Tests should cover a stored size of -3 being replaced by the current font's size, and by 8 when no usable size exists. They should also check that a positive size is left alone.